Engine work done on a script's behalf, such as a tutorial's steps and drawing, is timed with the process-wide thread clock. The budget it is charged to keeps its own clock readings, so the two can disagree, and a test with a fake clock cannot control these charges. The charge should be measured on the clock of the budget it goes to.

Today `ScriptWorkCharge::Switch` reads `ScriptClock::ThreadSeconds()` once. It charges the outgoing account `now - m_Since` and stamps `m_Since = now` for the next one. The budget now takes its readings from a clock-readings object that a test can swap for a `FakeScriptClock`, and it has its own `ThreadSeconds()`. A charge timed elsewhere would add real thread time to a budget whose other sums follow the fake clock. So I take the elapsed time from the outgoing account's budget, and take the new start from the incoming account's budget. When two budgets are involved, each interval is then measured on one clock. The ScriptClock include goes away.

The edge cases come from accounts with no budget. When the next account is empty there is nothing to read, so `m_Since` is left alone. That is harmless, because nothing is charged from an empty account. Switching from empty charges nothing and only stamps the start. I also hold `next` by value. The conditional already yields a copy, and a value says that plainly. The test should show, for both `CalcScene` and `RenderScene`, that time the fake clock advances during the work reaches the budget of the script that showed the tutorial.